Several frame test suites each spell out their own way of connecting the Term and Client ports to a loopback peer: filling in user, password, address and port, issuing the connect command, accepting, and waiting for the session to report connected. The copies have drifted. Some consume the login the peer receives and some do not. The Client port's "one below" arithmetic is repeated in several places. Each copy also reports failure differently. I want one shared, consistent way for any frame test to bring either connection up against a given peer, so the tests stay short and behave the same.

Right now the main frame tests connect inline. ShutDownSavesClosesBothConnectionsAndEndsThePlayerOnce sets user, password and address, then writes termPeer's port, sends kCmTermConnect, accepts and waits on Session().Connected(). It then rewrites the port to clientPeer.Port() - 1 for kCmClientConnect, because the Client connection uses the port after the Term one. PlaysAgainstALoopbackGameAndAsksBeforeClosingWhileConnected builds a ProfileSettings just to carry the address and port into StartConfigured. FrameEditTest has its own Login, ConnectClient and ConnectTerm. FrameCommandsTest has a Connect() that uses ASSERT inside a void helper. The custom button bar test does it inline again. Only some of these read the login off the wire.

I'll put two helpers in the shared FrameTest fixture, ConnectTerm(peer) and ConnectClient(peer), on top of one Connect. It sets the "hero"/"secret" login and 127.0.0.1, writes the port and sends the command. It returns an AssertionResult so callers can write ASSERT_TRUE and get a message saying whether no connection arrived or it never came up. The port - 1 offset then lives in one place. Returning an AssertionResult is better than FrameCommandsTest's void ASSERT pattern, because a fatal assertion inside a void helper only leaves the helper and the test keeps going. In these tests I can drop the ProfileSettings setup and the separate WaitFor calls, and call the plain StartConfigured().

The helper always reads the login off the peer. For tests that didn't do this before, that changes what their next Read returns. I need to check that PlaysAgainst… and the custom bar test's "look\r\n" expectation now see exactly what they did before, with the login no longer sitting in front of it. A connect that stalls should fail through the returned assertion and not hang. The shutdown test still has to see both connections closed and the player ended exactly once after using the shared helpers.